The PostgreSQL-backed tests each read QUORIX_TEST_PG_URL on their own, with slightly different conversions and emptiness checks. I want every test to find the throwaway server the same way, so that how the server is located can change later in one place. Skipping when no server exists must keep working.

Today the concurrent-open test builds its server URL with QString::fromLocal8Bit(qgetenv("QUORIX_TEST_PG_URL")). It skips when the resulting QUrl is empty. Other archive, keeper, download and CLI tests repeat the same read, some through std::getenv with a null check and some through qgetenv. I am moving all of them to one helper, TestServerUrl() from tests/support/TestServer.h, which returns a std::string. Most callers convert it with QString::fromStdString. Patching each environment read in its own place would leave the duplication, and any future lookup rule would have to be copied into every file again.

The skip condition has to behave the same when the variable is unset or empty. QUrl's isEmpty on an empty string still holds, and the skip message that names the variable stays unchanged. The helper probably still reads the same variable, but I should check that it does and that it returns an empty string when the variable is unset.